When artkit's contact command cannot write a sheet because the disk is full, it reports only that the file "cannot be written". That message hides the real cause. The contact sheets should fail the way the rest of artkit's image output is meant to: exit with status 1 and print one line naming the sheet file and the actual reason, such as "No space left on device".

Today writeContactSheet draws the labelled sheet on a cairo surface and saves it with cairo_surface_write_to_png. On failure it throws ArtError(outputPath, "cannot be written"), so the OS error is lost. The group builder has its own writePicture on top of the platform PNG writer and also says only "cannot be written". I want both paths to go through the tools' common PNG writer, which fills in an error string. So writePicture moves into Picture, calls tools::writePngFile with top-first rows, and throws ArtError with that string. That also lets me drop bottomUpRows. For the contact sheet I need a Picture from the cairo surface. I'll flush it, then convert cairo's premultiplied native ARGB words to straight RGBA with rounding, leaving zero-alpha pixels at their zero default.

The test builds a frames group, makes sheets/ui-sd.png a symlink to /dev/full, and runs contact. It should expect exit code 1 and exactly "artkit: <sheet>: No space left on device" followed by one newline. The shared full-disk suite should gain an artkit group case for bundle/hd/dot.png. That case needs the output's parent directory created before the link is made.